Under ThreadSanitizer, the JACK play tests report data races that are not real. Callbacks of the play client and of a test's own clients in the same process run one after another, in the order the JACK server sets. ThreadSanitizer cannot see that order, so it flags the data they hand over to one another. The sanitized test runs should be quiet about this ordering. Non-sanitized builds should stay exactly as they are.

Today PlayJackClient::Process only sets the thread-local inPlayCallback flag around its work. Nothing tells the race detector that the server runs a graph's callbacks in sequence. That sequencing goes through semaphores in shared memory, which ThreadSanitizer does not instrument. A test's Rig writes state in its Play callback (start_, its output buffers) that its Record callback and the play client later read, possibly on different threads. So TSan sees unordered accesses and reports them. Adding real locks or atomics to the callbacks would be wrong: they must not block, and the order already exists. What is missing is only the annotation. I plan to add EnterGraphCallback and LeaveGraphCallback, which call __tsan_acquire and __tsan_release on one shared dummy address. Every graph callback then acquires what the previous one released, which models the server's handoff.

I detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The dummy char is marked [[maybe_unused]] because other builds get empty bodies and never touch it. Both functions go in the header so the tests can call them. Rig's Play and Record need them too. Record returns early, before start is set, without entering, so the enter and leave calls must stay paired on every path. In Process, leave has to come after the last write. A sanitized build is also slow, so the callback CPU-percentile check should be skipped under sanitizers. A TSan test run should come out clean.